When a bad file (missing, undecodable noise, or a directory) is opened and a good file is opened immediately after, the earlier file's failure can still arrive late. It then reports an error and unloads the good file, so the player ends up empty. The failure of a file that has already been replaced should be ignored, and the newly opened file should stay loaded with no error reported.

The QtMediaPlayer tests already cover a bad file on its own, which reports one error and unloads. They do not cover opening a good file right after a bad one. The backend probably reports a load failure asynchronously, so an errorOccurred for the first path can be delivered after open() has switched to the next file. Then the stale error hits the current file and clears it. The fix in the player needs a look. Probably it should tie each failure to the open it came from and drop the failure when that open is no longer current, rather than suppressing errors globally. The player should still report a failure for the file that is actually current.

The test runs the three kinds of bad path the existing test uses: a missing file, a noise WAV and the directory itself. For each one it calls open(bad) and then open(one.wav) back to back, waits for the load, and pumps events for a further 300 ms so that a late failure has time to land. It then checks that no errors were collected, that file() is one.wav, and that duration() is about 1000 ms. In the play-through helper elsewhere, the check for ending too soon now subtracts the starting position.